Saving an image goes down one of two paths: built-in formats and registered formats. Each path has its own copy of the same routine: write to a temporary file beside the target, fill progress, run the writer, record the file name and type, and replace the target only when the write finished. The copies have already drifted apart, for instance in when the file name and type are recorded. The cleanup guard that runs on every exit is also written out by hand three times. I want one shared routine, so both save paths behave the same and a fix only has to be made once.

Today `BuiltinSave` and `RegisteredSave` each build a `TIESafeFileWriter`, clear `Aborted`, fill a `TIEProgressRecord` with `FillProgress`, call the format's writer on `out.Stream()`, and set `Params.FileName` and `Params.FileType`. Then each either calls `Fail("the " + name + " writer did not complete")` when `Aborted` is still set, or calls `out.Commit()`. The bodies differ in small ways. The built-in path records the file name and type after the writer runs, but the registered path records them before. Only the built-in path carries the comment explaining why returning without a commit leaves the target alone. `BuiltinLoad`, `BuiltinSave` and `RegisteredSave` each also declare a local `FinishGuard` struct whose destructor calls `Finish()`, so every early return still finishes.

I'll move the write-through-temporary-file sequence into one member that takes the file name, the type code, a display name for the failure message, and a callable that receives the stream and the progress record. The two callers keep only what is theirs. The built-in path looks up the format, checks it has a writer, rejects an empty image, and passes a callable that runs `PrepareSave` and then `Write`. The registered path converts the pixel format to `ie24RGB` unless it is already `ie24RGB` or `ie1g`, then passes a callable around `WriterProc`. A `std::function` parameter is enough. This is not a hot path, and it keeps the helper an ordinary member declared in the class. I'd rather keep that than make it a template in the header. For the guard, a small scope-exit template in an anonymous namespace replaces the three hand-written structs. It needs C++17 class template argument deduction, which the project probably already relies on.

The one behavioural change is in the registered path. `Params.FileName` and `Params.FileType` will now be set after `WriterProc` runs rather than before, which matches the built-in path. I still need to check whether any registered writer reads `Params.FileName` or `Params.FileType` while writing. If one does, the order has to be settled on purpose rather than by accident. Everything else should stay the same. `Aborted` is set to true on entry, early returns such as a null `bitmap_` or "the image is empty" still reach `Finish()` through the guard, and the failure text keeps its existing form for both paths. The guard's destructor calls `Finish()` unconditionally, so `Finish()` must not throw. That was already true with the old structs.

Outside this file, the class declaration needs the new member next to `BuiltinSave`. The header probably needs `<functional>` for `std::function`, which still needs a look. Nothing in the public interface changes.

Tests should cover both save paths. First, a writer that returns with `Aborted` still set must leave an existing target file byte-for-byte unchanged and report "the <format> writer did not complete". Second, a successful writer must replace the target and leave `Params.FileName` and `Params.FileType` set to the file and code. Third, the empty-image and missing-writer early returns must still reach `Finish()`. Finally, a check that a registered writer sees the same `Params` state during the write as before would catch any reliance on the old ordering.